When the store's server drops the connection partway through sending a body, the exchange sometimes ends as if the whole answer arrived. Qt does not always report that kind of early close as an error, so a truncated answer comes back as Received. A streaming caller then takes a partial download for a complete one, and a buffered caller parses half a reply. Whenever the server announced a body length and fewer bytes came, the exchange should end as a failure. The failure text should match what Qt shows when it does notice the close.

Today onFinished drains whatever is left through readAvailable and then, unless something already ended the exchange, calls finish(Outcome::Received). The only judge of success is whether Qt flagged an error before that point, and Qt is not reliable about it. Whether a close in the middle of a body shows up as an error depends on when the socket notices it. So a reply that announced a Content-Length and delivered less can slip through as a normal receipt. Nothing in StoreExchange currently counts body bytes. The buffered path has answer_.size(), but the streamed path hands each piece to onPiece_ and keeps nothing.

I'll add a bodyBytes_ counter to the class and bump it with each piece read, in both branches of readAvailable. In the buffered branch the read is capped at room, so the count only matches the real body while the size limit isn't hit. Going over the limit ends the exchange as TooLarge first, so that doesn't matter. In onFinished, once the drain is done and the exchange is still open, I'll compare the count with the announced ContentLengthHeader when the head was seen. A short count becomes Outcome::Failed, with failureText_ set to QCoreApplication::translate("QHttp", "Connection closed") so users see the same wording either way. That translate call needs the QCoreApplication include.

The hard edge is compression. If Content-Encoding is anything other than empty or identity, the announced length counts encoded bytes, while Qt may hand us decoded ones. The comparison would then be meaningless, so I'll skip those replies rather than guess. A missing length header means there's nothing to check. Receiving more than announced is left alone. Tests should cover these cases, on both the streamed and buffered paths:
- a plain reply cut short ends as Failed with that text;
- a full-length reply ends as Received;
- a gzip-encoded reply is not flagged.